When a data file can't be used, callers only learn that it is "broken". They can't tell a folder, FIFO or device apart from a file that is too large or has damaged content, so messages can't say why. Other readers, such as hex input given as "@file", also need the same non-blocking, size-limited reading of a whole file with the same clear reasons for failure.

Today a data file is read by the private ReadWholeFile. It opens the file without blocking, checks fstat, and returns kBroken both for a non-regular file and for one larger than kMaxDataFileSize, with error left at 0. JsonFileRead::error only carries errno for kUnreadable, so a folder, a /dev/zero symlink, an oversized file and bad JSON all look the same. I will split the open-and-check step out. The read itself gets a public ReadDataFile that takes its own size limit, and a CheckDataFile does the same checks without reading. The kBroken error then becomes EFBIG for a too-large file or a negative sentinel for a non-regular one. The sentinel is not a real errno, so it cannot clash with anything a read reports. Content that is not JSON keeps error 0. I will also add O_NOCTTY so that opening a terminal does not take it over.

A shared DataFileProblem turns state, error and limit into text. It gives the size in MiB when the limit is a whole number of MiB and in bytes otherwise. The list document's Error() comment needs updating to match. The hex operand reader probably moves to ReadDataFile. The tests should cover a /dev/zero link, a sparse file one byte over the limit, and the exact "64 MiB" message.